The log follower takes a narrow std::string as its path. On Windows, a file whose name is outside the local code page cannot be followed, and the GUI has to squeeze its QString through a local encoding first. Following should work for any file name the platform allows.

Right now LogFollower holds a std::string path. On Windows it opens the file with CreateFileA inside a private openShared, so the name goes through the ANSI code page and some names can never be opened. The GUI session fills that string with QFile::encodeName. The follower also has its own copy of openFileSize. The shared input-file code already opens files and sizes them, so I will build the follower's open on its openInput, which takes a std::filesystem::path and also gives a reason when opening fails. Keeping a string and widening it on Windows would only move the loss somewhere else.

So the constructors, path(), path_ and the IdentityProbe signature all move to std::filesystem::path. The command-line tool passes file.path, and the GUI goes through a path-conversion helper. These tests build probe lambdas that take a const std::string&, and on Windows, where a path's native string is wide, those no longer convert to the probe type, so they have to take const fs::path& instead. What the tests check does not change: a renamed-over or rewritten file still starts over. Nothing calls seekInput any more, so it goes. It still needs checking whether a test with a non-ASCII file name fits this suite.